Saving logged data can report success when it has actually failed. If the disk fills up or an I/O error occurs while the header, notes or data lines are being written, the window still counts its data as saved.

Deciding whether the save name is the working file always ignores letter case. On a case-sensitive file system, KELVARO.PWR is a different file from kelvaro.pwr, but today the notes go into kelvaro.pwr and no copy is made.

Saving onto a device or pipe should write into it, not try to replace it with a regular file. A print that fails should be reported just like a failed save.

Today `SaveLoggedData` has two paths. With `logToFile` false, it opens the name through `WorkFile` and writes header, notes and data lines. With `logToFile` true, it copies the working file through a `QSaveFile` and then appends the notes. Neither path checks whether the writes through `WorkFile(3, ...)` actually reached the disk. The only errors raised are a failed open (reported), a failed copy (unreported) and, when the names match, a missing working file (unreported). The same-file test, `SameDataFilePath`, cleans both absolute paths and compares them case-insensitively. That is wrong wherever the file system tells case apart, and it also misses two names that reach one file by a link.

To detect lost lines, I ask the writer whether any write failed once the notes or data are done. This goes through `WorkFileFailed()`, and I throw an unreported `DataFileError` naming the file. Probably the writer's bookkeeping needs a look to make sure a short write really sets that flag. In the logToFile branch, the check runs while `CloseWhenDone` is still in scope, so the file still gets closed during unwinding. For the same-file question, I replace the path comparison with a file-identity check, `platform::SameFile`, and drop `SameDataFilePath` and its declaration. Comparing names more cleverly would still be a guess about how the file system compares them. Asking the file system whether both names are one file is the actual question.

The copy keeps using `QSaveFile` for regular files and for a target that does not exist yet, because there the all-or-nothing replacement matters. When the target exists but is not a regular file, I open it with a plain `QFile` and write in place, ending with `flush()` instead of `commit()`. A rename-over would either fail or replace a device node with a file. `QFileInfo` follows symlinks, so a link pointing at a device also counts as "not a file" and is written through.

Printing has the same silent-failure problem. Since `DataFileError` is already what `FileCommand` handles, I add a small function that throws it when the printer says the job failed, with the message "printing failed". The header comment for the error class widens to cover printing. The printer side has to track failure: reset it at the start of each document, and presumably treat a cancel as no failure.

Tests should cover several cases. The case test needs to accept either outcome for KELVARO.PWR, depending on whether that name resolves to the same file on the host. Every failure should be checked for whether it was reported or not, and for leaving `WorkFileNumber()` at zero. `/dev/full` serves as the full disk for both save modes, which also exercises the in-place device write. A symlink named as the working file that points at `/dev/full` catches the notes-append failure. A final check confirms that `/dev/full` is still not a regular file afterwards.